When a batched load's table is emptied by another session partway through, the run stops with an unhelpful generic failure. The user should be told plainly that the table was emptied by another session during the load, that the job stopped, and that the log must be loaded again.

Today SaveProgress either saves a position when keepPositions_ is set, or returns whatever writer_->MoveClaim(marker_, claim_) gives back. A batched run holds a mark of its own. The only way that mark disappears is someone emptying the table, and when that happens the rows committed before it are gone as well. MoveClaim then reports DbFailure::Taken, and that reaches the user with no explanation. The job stopping is correct, because loading only the second half of the log would be wrong. What is missing is a message that says why.

I'll keep the fix inside SaveProgress. When MoveClaim fails with Taken, I replace the result with DbResult::Failure, keeping the sqlState and naming writerTable_. The message says the table was emptied by another session, the job stopped, and the log should be loaded again. Every other result passes through unchanged. I'm not changing MoveClaim itself, because it probably has other callers where Taken means something different. The test runs a batched load with commitRows 4. After the first insert it deletes the table rows and the checkpoint rows from a second connection. It then expects one failed job, a prompt containing "was emptied by another session", and zero rows left in the table.